Tests that need a level played along its stored solution have to call two helpers, one to set the level up on a window-sized canvas and one to play the plan. That is awkward for the painting test, which wants to play level 3's landscape solution up to a given tick and then rewind under a fixed view. Playing a stored solution should take one call that can either start from the level's beginning or carry on from the current tick, stopping at a chosen tick.

Right now `startPlanLevel` holds the canvas through `CanvasProbe::holding`, sizes it to 960 by 540, picks the portrait or landscape layout from the plan, sets the level and starts it. `playPlan` then builds its own `CanvasProbe`, keeps a reference to `probe.core()`, and advances frame by frame to each event's tick. It skips events that are already past and stops at `until` or when the core finishes. Every caller that starts fresh has to call both helpers in order. The new painting row, which plays to tick 760 and then calls `rewind(150)`, would be one more caller doing that.

I'll fold the setup into `playPlan` behind a `fromStart` flag and use the probe that `CanvasProbe::holding` returns. The canvas is then held in both modes, so frames still move only when the test advances them. Instead of caching a `GameCore` reference at the top, I'll call `probe.core()` at each check. The level is now started after the probe exists, and the core might be replaced by `setLevel` or `startLevel`. I haven't checked whether that can happen, but reading it fresh each time costs nothing and can't leave a stale reference. The default `until` stays at 1 << 30, and the comment needs to describe both ways of starting.

Every existing call to `startPlanLevel` followed by `playPlan` has to become a single call with `fromStart` set to true. Calls that only resume need `false`, and I still need to find all the callers. The painting test should show that playing to 760, rewinding, and painting a kept frame matches an exact frame. The storage solution test should show that a stage is counted as complete only when its last level is won.